Shutting down right after a disc write finishes can crash the app. libburn's own writer thread keeps cleaning up briefly after the drive reports idle, and tearing libburn down underneath it kills that thread. Shutdown should wait out that window so closing after a burn is reliable.

Today Shutdown waits on writeEnded_ until no write is in progress. If a write never stops, it prints a warning and leaves the drive to the system. Otherwise it goes straight to ReleaseAllLocked, clears units_ and calls SetLibburnUp(false). EndBusy marks a unit idle as soon as our side sees the write end. But libburn's writer thread is still tidying up for a moment afterwards, and meanwhile it refuses a new write. Finishing libburn in that gap crashes the thread. Our own flags cannot see that gap, so I record a timestamp in EndBusy, only when the entry was actually writing. Shutdown then sleeps until that time plus a fixed settle period, kWorkerSettle.

I unlock mutex_ while sleeping so other callers are not blocked, then relock before releasing. Because lastWriteEnd_ starts at its default (epoch) value, a session with no write in it pays no delay. A test should check two things: shutdown straight after a write waits roughly the settle time, and shutdown with no prior write returns at once.